When a synced item is deleted remotely, the worker refuses to propagate the removal if something exists at the local path. This also happens when a folder now sits where a file was recorded, or the reverse. That blocks the sync even though the recorded item is already gone locally. Such type-replaced entries should not be treated as the recorded item reappearing.

In Worker::RemoveRemote, once earlier checks pass, any local.isExist sends us into the "Path exists" branch. That branch logs a warning and, for a directory base, goes toward ExpandLocalDeleteEvent. It never compares the local entry's type with what base recorded. So a file replaced by a folder (or a folder by a file) is handled as if the recorded item had been recreated. I plan to compute a same_kind flag. It is true only when the local entry exists, (local.type == FT_DIR) matches base.IsDir(), and the type is FT_DIR or FT_FILE. Other kinds, such as links, probably should not count as the same item.

When the entry exists but is of another kind, I log at debug level and skip the existing-path handling. What follows that branch then runs as it would for a missing local entry, and I still need to confirm that this does not delete the new local entry. I am not adding new type-specific delete logic, because an entry of the other kind is simply not the recorded item. Tests should cover a file replaced by a folder and the reverse, which take the new path. A same-kind local entry should still reach the warning branch.